Several tests in the project-records test file do not match the project's formatter output. Some lines run past the column limit, and some long calls are wrapped differently from what the formatter produces. As a result, a format check over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly. Every test must keep its meaning: the same calls, the same arguments and the same expected values.

The tests in this file are correct as they stand. They check several things. CreateProject upper-cases and trims the id and refuses a duplicate. StampCategory stamps every tag containing the category and spaces the PTS values 1e-8 apart. ConfirmProjectUpdate writes the tag and URL. Writes to a missing project such as GONE fail. The problem is only layout. A few lines are longer than the formatter allows. Examples are the projectField check that expects HOME, the one that expects /HOME/A.TXT, and the three scalar reads of P1, P2 and P4. Other wrapped calls break in places the formatter would not choose. The limit is probably 100 columns, since the offending lines sit just over that.

The aim is a file that comes back from the formatter unchanged. I could hand-wrap only the lines that are clearly too long. But that leaves the breaks the formatter disagrees with, such as the CreateProject assignment, the ConfirmProjectUpdate brace lists and the multi-line INSERT passed to exec. The next formatter run would then rewrite those. So I take the formatter's layout for every affected statement rather than my own taste.

The resulting shapes are what the formatter picks. The CreateProject assignment breaks after the opening parenthesis and puts all three QStringLiteral arguments on one continuation line. The ConfirmProjectUpdate calls break after the opening parenthesis, so the initializer braces sit together on the next line. The exec of the multi-line INSERT moves the QStringLiteral onto its own line, with the string pieces re-indented beneath it. Each overlong double p1, p2 and p4 declaration breaks after the equals sign. Each overlong EXPECT_EQ moves its expected value onto a second line aligned under the first argument. None of this touches a token, only whitespace and line breaks.

The main edge case is the adjacent string literals in the INSERT statement. Re-indenting them must not drop or reorder a piece, because the concatenated SQL defines the four rows P1 to P4 whose order the PTS spacing test depends on. The comment above the scalar reads stays as it is. I also keep the string-literal contents, such as the Tag || '|' || URL expression and the expected HOME|http://a, byte for byte.

The same formatting pass applies to the sibling tests for project order and the CLI, which have the same kind of overlong or mis-wrapped EXPECT_EQ, ASSERT_EQ and exec calls. Those are separate from this file. The one real behaviour change nearby concerns commitHost, which now commits through the session hook only when the host is the program's desktop. That is in another source file and needs no edit here.

No new test is needed, because nothing observable changes. What pins the change down is that the whole ProjectRecords suite still passes with the same assertions. It also matters that running the formatter on the file afterwards produces no further edits, which is the check this work exists to satisfy.